The socket layer has two per-platform source files, and each one repeats the same move assignment for Socket and the same wait_socket forwarding wrapper. Every fix to these has to be made twice and kept in sync. I want each to be defined once, shared by both platforms, with no change in behaviour.

In this POSIX source, Socket::operator= closes the current handle and takes the other socket's handle through release(), and it guards against self-assignment. wait_socket only forwards to wait_socket_and with -1 as the descriptor. The Windows source holds both functions word for word. Neither body touches anything platform-specific, since close() and release() already hide the native handle. So the duplication has no purpose, and the two copies can drift apart.

I'll move both into the header as inline definitions and drop them from each platform file. The move assignment sits beside the move constructor, and wait_socket goes after wait_socket_and. I'll also fold the two header comments into one on wait_socket_and, because wait_socket becomes just "the same wait without a descriptor". The self-assignment guard and the -1 sentinel stay exactly as they are. On Windows, -1 is the only descriptor accepted, so the wrapper stays valid there. Tests should still check three things: self-move leaves the handle open, move-assign closes the old handle, and wait_socket times out the same way wait_socket_and does with -1.